The help window shows one page at a time in a text browser with back, forward and contents buttons. There is no way to see the whole list of topics, look up a word in an index, or search the help text. Users who don't know which page they need have to click through links. The window should offer the contents, an index and a search box beside the page, like a usual help viewer.

Today HelpWindow holds only the QTextBrowser under a toolbar. ShowPage(context) loads a page by context number from the help folder, and a missing page falls back to the contents page. Nothing lists the pages. I want a tabbed navigation pane beside the browser, with Contents, Index and Search tabs, joined to it by a splitter. The window gets wider (640 to 740) so the page keeps its room. The header needs a HelpCatalog member filled from the folder the first page comes from. LoadCatalog(folder) does that, and the folder is remembered in folder_ so it isn't reread. I keep the tab builders as small private functions. Each list item stores its file name in a user role, and OpenFile opens it. Both click and activation open the page, so the keyboard works as well as the mouse.

The index filters as the user types in its line edit. Search results update from the search box's text. Both have to handle empty text sensibly. The catalog's matching logic probably lives in help_catalog and needs a look. I expose navigation(), index_list(), search_box() and search_results() so a test can show a page, type a word, and check that the lists fill and that choosing an item loads that page into browser().